The document's foreground and background object lists are public members, so any caller can push, erase or reorder objects directly and skip the document's change handling (modified flag, view updates). I want those lists readable from outside but changed only through the document's own methods. Every change would then go through one path, and tests and tools would keep working through read-only access.

Right now CArdoDoc exposes m_objects and m_background as public ObjectList members. The JSON builder's ListFromJson reserves space and push_backs straight into whichever list it is handed. Describe in this round-trip test, DocumentInfo, the fuzzer and several tests read the members directly. The document already has AddObject, AddBackgroundObject, RemoveObject and ClearBackground, which mark the document modified and notify views. Direct writes bypass all of that. I am moving the two lists into the private section and adding const accessors, Objects() and Background().

Making the lists private turns every writer into a compile error, so I cannot miss one. Only ListFromJson actually mutates a list. Instead of passing it a list, I pass a flag saying background or foreground, and it calls AddBackgroundObject or AddObject for each object. That drops the reserve call. The add methods probably also mark the document modified during a build, and I should check whether that matters there. Readers in this test, the fuzzer and the other tests only swap member access for the accessors. The tests need no new checks. They should still pass and compare both lists as before.